Namespaces in the codebase are inconsistently cased: texture decoding lives in `Assets`, the command-line code in `Cli`, diagnostics in `Kestra`, while `gfx` and `base` are lowercase. Everything should use lowercase namespaces so naming is uniform. The texture decoding tests must keep compiling and passing after the rename.

The texture decoding header and source move `DecodeTexture` from `Assets` into a lowercase `assets` namespace. `TextureCache` is being wrapped in `assets` as well, and the CLI texture commands now refer to `assets::ScreenAssets`. This test file still calls `Assets::DecodeTexture`, both in the `decode` helper and in the `NoFile` rejection test, so it would stop compiling. The fix is to qualify both calls as `assets::DecodeTexture`.

I also add `using namespace assets;` at file scope, before the anonymous namespace. That way any other unqualified uses of assets types in the tests resolve without touching each one. The explicit qualification on the calls stays, which keeps them unambiguous. The tests' behaviour does not change. They should still check the same messages, for example "No texture file" for a null file. Other tests or callers of `Assets::` probably need the same rename, and that still needs a look.